The D-Bus source library tests still check the automation permission handshake: calling RequestPermission and expecting an access-denied error when control is denied. That check does not belong with the library tests, and it is the only reason this test file talks to the bus directly through sdbus-c++ and protocol constants. The library tests should cover only library behaviour and go through the library interfaces alone.

PermissionIsGrantedUnlessControlIsDenied is the odd one out in this file. It builds an edge-case library and, for each value of denyControl, serves it through DBusLibraryServiceOptions. It then opens its own session connection with sdbus::createSessionBusConnectionWithAddress, builds a proxy on dbus_protocol::kAutomationObjectPath, calls RequestPermission on kAutomationInterface, and compares the caught error name with kAccessDeniedErrorName. It also resets service_ by hand between iterations. Every other test reaches the service through the SourceLibrary abstraction, so this one test is why the file includes sdbus-c++.h and dbus_library_protocol.h.

I am deleting the test and dropping both includes. If any other test still needs either header, the build will fail, so I need to compile to confirm they are gone cleanly. What I still need to check elsewhere is whether the permission path stays. If RequestPermission and the denyControl option remain in the service, a test covering grant and deny probably belongs with the automation tests, and I'd move it rather than lose that coverage. If they are being dropped, the protocol constants and the denyControl option probably go too, and those files need a look. The tests left here, such as WithoutTheServiceEveryCallFails, stay unchanged.